The About box is a resizable tool window holding one plain text field with description, version, licence and credits. It should look like a normal desktop About box: the program's icon, name and version, a one-line summary, the licence, a link to the project's home, and an OK button. It should stay modal and only hide on close. Users also need a way to reach the program's manual.

Today AboutBox puts everything into one QPlainTextEdit, text_. It overrides showEvent and keeps a shownBefore_ flag, probably to size or place the window the first time it opens. I will replace the text field with a set of labels held in labels_ and drop the showEvent override along with its flag. A compact dialog with fixed labels and an OK button does not need first-show sizing. Text() stays public so tests can still read the contents. It now joins every label's text, one per line. The home link should open in the browser.

I also need a place for the manual. ManualAddress gives the installed README beside the program's documentation when one exists, and otherwise the project's home. The main window probably opens it with QDesktopServices, so I still need to check how that call is wired. Tests should pin down the lines Text() returns, the OK button closing the box, and both branches of ManualAddress.